The board-options tests have grown heavy. Many cases repeat what a neighbouring case already checks, and several assertions only restate one that comes just before them. Reading and maintaining the file takes more effort than the coverage is worth. Please slim the file down to match the tidy-up being done in the other test files. It should still check the same kinds of behaviour: accepted option values, refused malformed values with their exact error text, and board creation leaving no board behind when it fails. The tests must not become weaker in ways that matter.

The refused-values data function builds each row through a small lambda. The lambda takes an argument list, pulls the option name from the first element (cutting at an equals sign if there is one), and takes the value either from the second element or from the part after the equals sign. It then adds the expected "invalid value for %1: %2" message. Ten cases call it one after another. The mechanism works, but a lambda plus ten separate calls is a lot of ceremony for what is really a table of command lines.

I can express the cases as plain strings, such as "--sim-chips 80" or "--sim-chips=0x", and loop over them. Splitting on a space gives the arguments, and splitting the first argument on '=' gives the option name and any inline value. The value is then args.value(1, option.value(1)): the separate argument if it exists, otherwise the inline one. Using the string itself as the row name also removes the join. I prefer this to keeping the lambda with fewer calls because the data reads as the actual command lines a user would type. The edge cases I need to check are the "=" form with no second argument, and a negative value like "-41" that must survive the split as its own argument. Both work with this scheme, as long as no case needs a space inside a value.

While doing this I am dropping cases that duplicate their siblings. "--sim-chips 2G" is another unparsable chip count next to "80" and "0x". "--sim-ambient warm" is another non-number next to "25C" and "-41". In the accepted-values table, the "fail request hex" row (--sim-fail-request=0x10 giving 16) goes too. The row just after it, which states that a leading zero is not octal, stays. Hex parsing of that option probably has coverage at a lower level, but I should check that before I rely on it.

In the board-creation test, each failing CreateBoard call is followed by a separate check that sim is null. I can join both into one condition, so each failure case is a single assertion plus the exact error comparison. The trade-off is that a failure no longer says which half broke. I accept that because the error-text comparison that follows narrows it down. The second case matters most: sim is first pointed at an earlier object, so the check still proves that a failed creation resets the output to null and does not leave it stale.

Nothing outside this file needs to change. The test functions that consume the data keep their signatures and columns. What the tests must still pin down is the exact error wording for a missing value, an unknown board, and each remaining malformed value in whichever of the spaced or the "=" form it is given. They must also pin down that failed creation always nulls the output pointer and reports the unwritable journal path verbatim.